Two runs of the tool can check and rotate the same log at the same moment. This happens, for example, when a scheduled task and a manual run overlap. If both decide to rotate, each one deletes whatever is in the top slot, so two generations of old logs are lost instead of one. I want only one run at a time to rotate a given log. Any other run should leave that log untouched. The guard must not leave stray files behind, and it must release itself even when a run crashes. It should apply to a log however its path is spelled.

Right now CheckLogSizeAndRotate first asks the platform whether the live log exists. It then measures it and stops if the size is negative, meaning the log could not be opened. If the size has reached SizeThreshold, it calls RotateLogFiles. That function deletes the top slot, moves each lower copy up one slot and renames the live log to slot 1. Nothing coordinates separate processes. Two overlapping runs that both see a large enough log will each run the full rotation, and each delete of the top slot removes a different generation. The fix is mutual exclusion per log. A run that cannot get the lock should simply skip rotating.

I'll add a LockRotation method to the Platform interface. It returns false when another process holds the lock, and the lock stays held until the process ends. I call it right after the existence check and before measuring. When a run loses the lock, it never opens the file, so the sequence of calls shows that clearly. I considered a lock file next to the log, but the task rules out leaving files behind, and a crash would leave a stale one. Instead I'll use OS objects that die with the process. On Windows that is a named mutex, trying the Global scope first and falling back to Local. On POSIX it is a Unix socket bound in the abstract namespace, and I deliberately never close it. Lock namespaces reject path separators and limit name length. So a new shared function, RotationLockName, hashes the full path with 64-bit FNV-1a into a fixed-width hex name with a fixed prefix.

Edge cases: different spellings of one log must map to the same key. On Windows I take GetFullPathNameA and convert it to uppercase, because file names there are case-insensitive. On POSIX I resolve only the directory with realpath and keep the last component as written, since rotation renames that name itself. If no lock mechanism can be obtained at all, I return true, because rotating beats never rotating. Only a definite "already held" answer, such as EADDRINUSE or ERROR_ALREADY_EXISTS, means skip.

FakePlatform needs a LockRotation override. It should record "lock <name>" in its calls and consult a rotationLockedElsewhere flag. Every existing test that checks the exact call sequence now expects "lock Vorbank.LOG" between "exists" and "measure". That includes the worked example, the threshold test, the unmeasurable-log test and the negative-MaxAnzahl test.

The new tests should pin down that when the lock is held elsewhere, the calls stop at "exists" and "lock", with no measure and no renames. A RotationLockName test should check that the name is deterministic and case-sensitive on its input, since case folding belongs to the platform. It should also check that an empty string and a single NUL byte give different names, that the length stays fixed even for a very long input, and that the name contains no slash or backslash.